The release dialog cannot be translated. Its window title is a fixed Japanese string, and its "thanks" banner always shows the Japanese picture. English users should get a translated title and an English banner when one exists. Older installs that have no English banner should still show the Japanese one instead of an empty image.

TFormRelease sets its window title with QStringLiteral, so no translation catalogue can replace it. It loads the thanks banner through TFormTitle::TransparentPicture with a hard-coded "Picture\\Thanks.bmp". The rest of the UI is moving to tr(). The picture generator now also writes English banners such as Thanks_en.bmp. The title form is getting a BannerPicture helper that takes a translated file name and the Japanese fallback name. That helper checks the translated file with QFileInfo::exists through HostPath::ToHostQ, and uses the Japanese name if the file is missing. I reuse that helper here instead of writing a second lookup, so both forms behave the same.

The file name goes through tr() with a disambiguation comment, "banner picture in the program folder". That way translators know to supply a path such as Picture\Thanks_en.bmp rather than translate text. The untranslated case should work too: the tr() source text equals the Japanese name, so behaviour stays the same.

A test should check three cases: an existing translated path picks the English image, a missing one falls back to Thanks.bmp, and the window title goes through the translator.